Two statements in this NPAPI helper file, the property-lookup condition in ObjectProperty and the url initialisation in PageLocation::Origin, are wrapped inconsistently with the project's formatting style. They should be reflowed so the file matches what the formatter produces, keeping diffs and format checks clean. Behaviour must not change.

ObjectProperty returns an empty NPObjectPtr when the identifier is null, when NPN_GetProperty fails, or when the value is not a non-null object. The guard crams the first three checks onto one line and pushes the null-object check onto a continuation line. PageLocation::Origin builds url with a ternary whose false branch is aligned under the true branch. Both layouts differ from what the formatter probably emits, so a format check would flag the file.

The fix is whitespace only. The guard breaks after the NPN_GetProperty call and puts both object checks on the continuation line. The url declaration breaks after the equals sign so the whole ternary fits on one indented line. The order of the || operands stays the same, so short-circuit evaluation is untouched: NPN_GetProperty still runs only when id is non-null, and NPVARIANT_TO_OBJECT is reached only after NPVARIANT_IS_OBJECT holds. No new test is needed. Existing origin and property-lookup tests should pass unchanged, and the formatter should report nothing left to reflow in this file.